The options dialog lists only the ports the system reports as free. So when the mower link is on a port that no system list has, such as a simulator's pseudo-terminal, or on a port that this program already holds open, that port is missing from the list. The dialog then selects the first free port and makes it current, and the working choice is lost. The port in use should stay listed and selected as long as its device exists. Only an unplugged port should give way to the first free one.

Right now the dialog's constructor and refreshPortsButtClick pass whatever readFreePorts returns to fillPortList. That function shows exactly that list and selects portChoice's entry. If the current port is not in the list, the first port is selected and stored. A port held open by our own link is not free, and a pseudo-terminal under /dev/pts never appears in the system's serial list, so both drop out. The list needs to be built from the free ports plus the port in use, and the port in use should be included only when its device is actually present.

I'll add a portExists callback to OptionTargets. It defaults to portDeviceExists, which comes from the PortChoice header I need to include. Taking a callback means tests can choose which devices exist without needing real device nodes. fillPortList will read targets_.currentPort() and pass it through portsOffered, together with whether the device exists. It should also cope with an empty portExists. That ordering and deduplication logic probably belongs in PortChoice and not in the dialog. The comments on the constructor, the refresh slot and fillPortList need rewriting to describe the new behaviour.

The edge cases are these. The port in use should be offered even when no other port is free. A refresh should keep it listed while the user has some other entry selected. If its device has gone away, it should be replaced by the first free port, which then becomes current. When nothing at all can be listed, nothing is selected and the current port stays as it is. The test should check that the port in use comes first in the list, that nothing is stored until OK is pressed, and that OK stores the pseudo-terminal when it is selected.